The maxim-rule and backtest code has picked up cruft that makes it harder to trust and maintain. Several places read raw records by bare byte offsets instead of the named record layout. The loop over counted races and runners is written out twice. The rule parser goes through a private one-line alias for the shared space trimmer. Some helpers and a counter are no longer used. I want this tidied so that every field is read in one consistent way and each loop exists once. Rule parsing, matching and backtest figures must come out exactly as they do today.

In the rule source, `Trim` is a local function whose only job is to call `TrimSpaces`. Every use in `ParseCondition`, `ParseMaximRule` and `ValidateMaximRule` goes through it. The alias adds nothing, and a reader has to open it to find out what kind of trimming applies. I will call `TrimSpaces` directly at each site and delete the wrapper. Behaviour stays the same, because the wrapper returns exactly what `TrimSpaces` returns.

`RuleRunner::Of` is the worse case. It reaches back into the raw runner line with `Mid(slot.runnerLines[runner], 79, 1)` to read the sex code, even though it already holds the parsed `RunnerSummary` for the same runner. That offset is a magic number that sits apart from the rest of the record parsing. The better choice is to read the sex code from the summary (`s.sexCode`) and map it the same way: "1" gives 1, "2" gives 2, "3" gives 4, and anything else gives 0. I still need to confirm that the summary's sex code is filled from the same byte the old offset pointed at. If it is not, the rule sex masks would change silently. Blank and unexpected codes must still map to 0.

The same kind of offset reading appears in `PastRaceDistances::operator()`. It pulls the race number and distance with `Mid(line, 26, 2)` and `Mid(line, 698, 4)`, and it builds the file stem by padding the race key with a hard-coded 11 spaces. I will switch these to the named fields in the JV data structure header and build the file name from a record padded to the race key's declared position. That ties the three reads to one layout definition. I will also check that `RaceFileName` produces the same path as `DayCourseStem` plus `kRaceFileExt`, so the files it finds do not change. The `filesRead_` counter and `FilesRead()` have no remaining use, so they go.

The loop over counted races is duplicated. `TallyRaceDay` and the lab's runner walk both iterate the slots up to `raceCount` and `kRaceCapacity`, skip races that fail `RaceCounted`, compute `PlaceSold` once per race, and call `CountedOutcome` for each runner. I will move that walk into the shared backtest header. It takes a per-race callback and a per-runner callback, because the tally needs per-race work: it resolves the year, course, track and distance sections once per race. The lab passes an empty race callback and wraps runners in `RuleRunner::Of`, so its local helper takes a different name to avoid clashing with the shared one. One detail matters in the tally. The `perRace` pointers are set in the race callback and used in the runner callback. That is only sound if adding to groups never grows the section vectors those pointers point into. The runner callback only grows the rank sections, which are separate, so the pointers stay valid.

Unused declarations come out while I am here: the `MaximGroup` overload of `BacktestRowTexts` and `BacktestPlaceRunnersDiffer`. I will look for any remaining callers first, and remove their definitions if they exist elsewhere.

Tests should pin down behaviour, not structure. Rules with surrounding spaces in every field, including the conditions joined by ・, must still parse, and an empty name must still be rejected. `RuleRunner::Of` must produce the same sex bits for codes 1, 2, 3 and others. A backtest over stored days must give identical totals and per-section figures. Past-race distance lookup must still return the right distance for a known race key.